The recorder's address is read only from zappomatic.ini in the program's own folder. When the program is installed system-wide, that folder is usually not writable by the user, so there is no sensible place to put a personal or site-wide setting. The program should still prefer a zappomatic.ini beside itself, so a portable copy keeps its own settings. When there is none, it should fall back to the usual per-user and then system-wide configuration locations on the desktop.

Today settingsFilePath just appends "zappomatic.ini" to the given folder, or to QCoreApplication::applicationDirPath() when the folder is empty. It returns an empty path when there is no application object. It never checks that the file exists; a missing file simply reads as empty text further down. That works for a portable copy but leaves no place for an installed program's settings. I'll keep the file beside the program as first choice, but only when QFileInfo says it is a regular file. Otherwise I fall back to QStandardPaths::locate with GenericConfigLocation and "zappomatic/zappomatic.ini". That searches $XDG_CONFIG_HOME (~/.config when unset) and then each of $XDG_CONFIG_DIRS, returning the first hit or the empty text. Using locate rather than walking the environment variables myself keeps the search order standard. Only the first file found is read; I'm not merging keys across files, which keeps the "one key per call, nothing remembered" model.

Edge cases: an explicit folder with no ini now also falls through to the XDG search instead of naming a nonexistent file. With no application object there is no program folder, but the XDG lookup still runs. A directory named zappomatic.ini beside the program must not count. The header comments need rewording to describe the search order. Tests should pin down these cases: beside-file wins, the XDG fallback works, an empty result when nothing exists, and that a directory is ignored. QStandardPaths::setTestModeEnabled probably helps isolate the user location.